The daemon accepts anyone who can reach its local socket, so it depends entirely on file and directory permissions to keep other users out. If those permissions are ever loosened, another account can talk to it. Its process can also write core dumps that may hold whatever it keeps in memory. The daemon should turn away connections from other users by closing them without an answer and logging that it did so. It should also run with core dumps disabled, so its memory never ends up on disk.

The lifecycle tests already check that the daemon listens privately and shuts down in order on SIGINT. Privacy there means the runtime directory and socket modes. Nothing checks who is on the other end of an accepted connection. If the socket is opened to 0666 and the parent directories to 0711, the mode no longer blocks anyone. Tightening the mode alone is not enough, so the daemon needs a check that does not depend on it. I plan to read the peer's credentials on every accepted connection and compare the uid with the daemon's own. On a mismatch it closes the connection without replying and logs "Refused a local connection from another user". At startup it sets the core-file limit to zero for both the soft and hard values, so a child or a later raise cannot turn dumps back on.

The test covers both halves. The limit check reads /proc/<pid>/limits and looks for the row where the max core file size is 0 for both soft and hard. It runs unprivileged, before the root-only part. Acting as another user needs root, so the rest is skipped otherwise. In that part I loosen the modes so only the peer check is left, fork, and drop the child to uid/gid 65534. The child then sends a status request and expects the stream to close without a line. Distinct exit codes separate a failed privilege drop, an unexpected answer and a thrown exception. The child must always leave through _exit so it never runs the rest of gtest, and the parent reaps it with waitpid, which needs sys/wait.h.

The test relies on the fixture exposing runtime_dir() and socket_path(), and on Client offering send_raw and a read_line that returns an empty optional on close. These still need a look and may need adding.